Today the engine test bench can be opened from the main window's Advanced Tool row while another drive job runs, and the reverse also happens: while the bench is running a backup, the main window's wipe or restore can still start on the same drive. A list line started from the bench can do the same. Closing the bench in the middle of a run does not reliably keep the same bench with its engine still going.

The wanted behaviour is that only one drive job runs at a time:

- Any other job is refused with a "Drive Busy" message that names the running job and says to wait until it has finished.
- A refused job counts as a failure everywhere it is reported.
- Closing and reopening the bench brings back the same, still-running bench.

Separately, log copies from runs of one image that end in the same second must each be kept, not collapsed into one.

The bench test currently checks the copied logs under the unit's DEBUG folder by matching each file name against a pattern of image name, date and a six-digit time, with an optional `_vtl` marker. It collects the kinds into a set. A set only proves each kind appears at least once. It cannot show that good.bim's three runs (backup, restore, deploy) each left their own copy. If two runs finish within the same second, their copies probably share a name and one silently replaces the other. I want copies that collide to get a numeric suffix, -1, -2 and so on. The test then widens the pattern to accept that suffix and counts the copies per kind instead of collecting them into a set. The expected counts are three for good.bim and three for its `_vtl` copy. For w10.bim they are one and two, because its trash run in the engine leaves no operation log to copy. I compare the whole map and print the directory listing on failure, so a miscount is readable.

The larger problem is overlap on the drive. As far as I can tell, the bench, the main window's wipe and restore, and the bench's own list runs do not know about each other. Each one can start an engine or a disk operation while another is using the drive. Letting each window check the others would spread that knowledge everywhere. I would rather have one shared record of which job holds the drive, with a readable name for it, and have every entry point ask it first. The main window already has to reach for it, as do the disk handler's restore and the LAN boot switch. This shape lets those callers refuse in one consistent way: a "Drive Busy" dialog naming the running job for buttons, and a distinct return code, -7, for calls made from code.

Several edge cases need care. A list line started from the bench while the bench's own backup runs must be refused like anything else. It must also be reported as a failure in both places: the list status should end with "completed FAILURE" and the regression log should show "FAILED-7". Closing the bench during a run must only hide it, and its buttons stay disabled for as long as the run lasts. The close must not write the abort file and must not stop the engine. Asking for the bench again must return that same widget rather than build a second one. The test checks this through a QPointer after deferred deletes have been flushed. When the engine ends, the holder must be cleared so the drive is free again.

Other parts have to move with this. The main window's Advanced Tool row needs to reuse an existing bench. The disk handler's restore needs the refusal path. The bench needs to register its run and release it when the run ends. The main window's includes change too, since the dialogs it used to build directly probably move elsewhere.

The new test pins all of this down. It slows compression so the backup stays running, then starts a backup from the bench opened by the main window. While the run lasts it checks:

- the holder reads "The engine test bench";
- the wipe button produces the exact refusal title and text;
- a direct restore returns -7;
- a list line fails as described above;
- close and reopen keeps one visible bench with its engine still running.

After the backup finishes it checks that the output ends "Finished 0 0", that the sums file exists, that the holder is empty, and that exactly one engine call, the backup, was recorded.